Exporting a list to Excel or CSV fails today. The station only reports that the Excel / CSV output is not available, so users cannot take a list into a spreadsheet. Lists should be written to a real .xlsx workbook or a CSV file, and callers should learn which file was written.

Right now TFSDM::ExportDatasetToExcelOrCsv ignores its dataset and title and throws output::OutputNotAvailable with "Excel / CSV çıktısı". It returns void, so a caller could not learn the written path even if it succeeded. The export module in output/ExcelExport.h now does the real work: title block, sums, progress, and stopping that leaves no file behind. So I turn the SDM member into a thin forwarder to output::ExportDatasetToExcelOrCsv instead of putting writer logic into SDM. I also add a sibling, ExportDatasetToExcel, for callers that want the workbook only.

Both members return a QString: the file written, or empty when the user stops the export. The header comment has to say this. The OutputNotAvailable note must then cover only RunFastReportForList, which still throws. Callers of the old void signature probably need a look so they handle an empty result. A test should check that a dataset produces a file whose path is returned, and that a stopped export returns empty and writes nothing.